The stored chart options currently live under statistik and also compute printer geometry, which pulls the canvas types into a pure settings module. The options store should move to the settings area and stay free of printing concerns. The print-rectangle calculation should stay with the chart printing code, with unchanged results.

Today Statistikablage does two jobs. It loads and saves the six chart options through the Registry and Werttabelle. It also turns the margins, given in cm, into a Rechteck of printer dots through StatistikDruckrechteck. Because of that Rechteck, the header includes platform/Leinwand.h, so anything that only wants to read or write the options also picks up canvas types. I am moving the store to einstellungen, next to Werttabelle. Its header then drops Leinwand.h, and its source drops <algorithm> and <cmath>. StatistikDruckrechteck moves into Statistikdruck.cpp and gets declared in Statistikdruck.h. That header already includes the Drucker platform header, so it probably has Rechteck available, though I still need to check that. I chose this over keeping a separate geometry helper because Statistikdrucken is the only natural consumer, and the function belongs with printing.

The function body stays exactly the same. Each margin is clamped to ±1000 cm before it is divided by 2.54 and scaled by dpi, and it is rounded with std::lround. That is why Statistikdruck.cpp now needs <cmath>. Every include of statistik/Statistikablage.h has to change to the einstellungen path, and the build files probably need updating too. The tests should check that the rectangle is unchanged for ordinary margins. They should also check that absurd stored values are clamped, and that negative margins push the edges outward.